When the operator cancels opening a survey file, the survey stays on screen holding only the tests read before the cancel. That partial survey could be taken for the whole one, and could even be saved as such. A cancelled open should leave an empty survey, as at start-up.

Today SURVEYS_ReadFromOpenFile turns a cancel into ERROR__CANCELLED and otherwise goes on like a damaged read. It compacts the list and keeps whatever tests were read, which the tests pin at one, the first poll. The header comment even promises that. To the operator, a survey that was cut short by their own choice looks like the file itself. A damaged file is different: the tests before the fault stay, and the error popup says the open failed. A cancel is not a fault, so nothing of the file should be kept.

On cancel I dispose of the list of tests read so far. Then, on the main thread and after the join, I remove the progress popup and make a fresh "New Survey" as at start-up, and return at once. The init code that builds that survey becomes a shared call, so both paths match. Tests should check zero tests, the "New Survey" title, the ordinary type and unsaved 0. Cases that fetch the last kept test must skip that fetch when no test is kept.